When files or folders are copied under a byte-progress scope, the reported progress depends entirely on the system copy routine reporting bytes as it goes. On systems whose copy routine reports nothing, the step's progress sits at zero even after every file is copied, so a host watching progress details never sees the step finish. After each file copy, progress should stand at least at the bytes copied so far, both for a single file and for a whole directory listing. Any error raised by the progress machinery must still surface, and the outward events must stay as they are.

Right now `CopyFileHere` and `CopyListingTo` only call `ByteProgressScope::Begin` with a total when a scope is active, and then leave the counting to whatever the copy in `CopyOne` reports. For a directory, the total is built by summing `status.size` only for files where `GetFileStatus` succeeds. Nothing moves progress forward after a copy. So if the platform's copy reports no bytes, `Done()` stays at 0 and the final total is never reached.

I'll add a small helper, `ReachAfterCopy(done)`. It does nothing when `Done()` already reaches `done`, so a copy that did report its bytes is not counted twice and is never pushed backwards. Otherwise it calls `Reach(done)`. If `Reach` returns false, the helper calls `RethrowPending`. That is probably where a pending error or cancellation from the progress callback gets raised, so nothing gets swallowed. I considered faking per-chunk reports inside `CopyOne`, but it has no size at hand and serves unwatched copies too. A floor applied after each file, by the callers that already know the sizes, is the smaller change.

In `CopyFileHere` I need `status` outside the `if`, so I hoist it and remember whether the scope was active in `watched`. I check `watched` once, not `Active()` again, so the Begin and the Reach always come in pairs. In `CopyListingTo` I keep each file's size in a vector, in the same order as `m_files`, and keep a running `copied` sum. After the i-th copy I reach that cumulative figure. This means every file needs a slot even when `GetFileStatus` fails, so I push `status.size` regardless of the return value. That is what `CopyFileHere` already does. A failed status probably leaves size at 0, which is worth confirming. The sum only grows, so the floor never goes down. When the scope is inactive, the vector stays empty and is never indexed.

A test should run the module staging path under a host that records details. It should check that the first detail has done 0 and the last has done and total both equal to the staged folder's size, which is 7 bytes in the existing fixture. It should also check that the status, progress and outcome events are exactly as before, so the extra Reach calls add details without changing the visible event stream.